A tag actor's idle check and the reported silence read the real steady clock directly, so tests cannot control how long a ring has been quiet without sleeping. I want a ring's silence measured by a clock the settings can supply, so idle timeouts and silence reports can be tested deterministically.

Today `check_idle` calls `Clock::now()` twice. It compares `now - ring_.last_append()` against `idle_timeout_`, and then computes a second, slightly later `Clock::now() - ring_.last_append()` for the report. The window aggregate path does the same through `seconds_since`. The ring stamps `last_append_` with `Clock::now()` as well, so time is hard-wired and idle behaviour can't be driven from a test. It would be a small step to swap the clock in the actor alone, but then the ring's stamp and the actor's reading could come from different clocks.

My plan is for the ring to own a clock, injected from `settings.clock` in this actor and defaulting to steady time elsewhere. It exposes only `silence()`, so the stamp and the reading always come from the same source. In `check_idle` I read silence once and use that value for both the threshold check and `whole_seconds`, which keeps the report consistent with the decision. The helper has to take a duration instead of a time point. A negative duration still rounds to zero. Tests should use a manual clock to pin the silence from construction until the first append, a reset to zero on append, and exact sub-second advances.